When I open the deviation setup window and press Apply without touching the heading, the stored reference heading changes. The field shows the heading rounded to two decimals, and that rounded text is saved back. So 123.456 becomes 123.46, and 359.996 becomes "360.00", which is not a valid heading at all. The centre-line deviation of loaded runs then shifts even though nobody edited anything. An untouched Apply should keep the stored heading exactly.

The dialogs here fill their fields with a file-local Fixed2, which formats the value to two decimals through AppendFixed. The deviation window fills FHeading from GlobalVariables->DeviationHeading this way, and the radius dialog fills FMaxRadius the same way. ApplyDeviationHeading in the logic file parses whatever text comes back and stores it. So showing a value and reading it back is lossy. An Apply on an untouched field therefore writes a rounded heading to the model and the settings. For 359.996 the rounded text is "360.00", which CheckDeviationHeading probably rejects as TooLarge, so the Apply fails outright.

I'll move the formatter into the logic file as ShownTurnSetting and declare it in the header, so the window and the apply logic share one definition of "the shown text". ApplyDeviationHeading then compares the trimmed input against ShownTurnSetting(model.DeviationHeading). If they match, it returns true without parsing or storing anything. Showing more decimals would be another option, but that only shrinks the error. It also leaves the display harder to read. Comparing against the exact formatter output is exact. The callers still restart the live deviation and recompute after a true return, as before.

The header comment should state the rule. The radius dialog uses the same formatter for FMaxRadius, so ApplyRadiusOfTurn has the same round-trip loss. I'll leave that for a separate look.

The test should loop over 123.456, 0.004 and 359.996. For each, it opens the window and applies without editing. It then checks that the model value and the registry value equal the original exactly. It should also check that the live deviation resets, that one recalculation happens, and that the channel value is unchanged.